Several test files each carry their own copy of the code that forks a child, caps its file size to simulate a full disk, and reads back an answer through a pipe. The copies have drifted: some close the unused pipe end, only one checks how the child ended. These tests should share one way of running work in a limited child, so each reads as the scenario it tests.

In the settings test, FailedWriteKeepsTheOldFile opens a pipe, forks, and in the child ignores SIGXFSZ and sets RLIMIT_FSIZE to zero. It calls Settings::Write, writes the message to the pipe and exits. The parent reads until end of file and waits without looking at the exit status. The HTML report test has almost the same code with a 20000-byte limit. The note store test already has an InChild helper of its own, which checks that the child exited cleanly, and the Excel report test sets the limit by hand inside EXPECT_EXIT. I will move InChild out of the note store test into a shared support/ChildProcess.h, next to a LimitFileSize helper that ignores SIGXFSZ and sets the limit, and use LimitFileSize in all four places and InChild in all but the Excel report test. Copying the note store helper into each file would keep the drift going.

One difference matters. The settings test today stops with an ASSERT if pipe fails, while the note store helper returns "no pipe". With the shared helper that text would still fail the message checks, so the test can't pass by mistake. The settings test should still pin the error prefix "Error saving notes: cannot write ", the "(27)" code, and that the old file survives. I still need to check whether the shared InChild keeps the exit-status check for every caller.